At present a generation run loads every level's Macros (project, globals, folder globals, content files) into the one table that the workspace holds for the whole session. Other features, such as the Macro list window, clear and reuse that same table. As a result, what a run loaded can be wiped out, or changed, by an unrelated view, and a run's state leaks out beyond the run. Each run should start from fresh Macro tables that belong only to that run. Its counts of loaded files should stay available to callers, tests especially, once it finishes.

Right now GenerationRun builds its MacroExpander from workspace.macros. Start resets ws_.macros.parameter_work, clears several tables and then loads the project macro file into ws_.macros.project and the globals into ws_.macros.globals. The folder and document loops do the same for folder_globals and content_files. LoadMacroFile passes ws_.macros to LoadContentFile. ReadProjectSettings dimensions workspace.macros when settings are read, and ListMacros clears workspace.macros and reuses it for the list window. One mutable table is therefore shared by generation and the views, and that coupling is the problem.

I'll give GenerationRun its own MacroTable member, macros_, and declare it before expander_ so it is constructed first. Member initialization follows declaration order, and the expander holds a reference to the table, so this order matters. The constructor body then dimensions macros_ from workspace.settings. That has to happen before Run, which is fine because the settings are already in the workspace when the run is built. Every ws_.macros use in the run's start, folder and document loading switches to macros_. An accessor, macros(), returns a const reference so callers can inspect the tables as the run left them.

I'm not keeping workspace.macros as the store and just clearing it more carefully. That would still let a view and a run share state, and the list window would still clobber the run's tables. The cleaner split is that each user owns its table. So ListMacros gets a local MacroTable that it dimensions itself, with a comment that a run's tables belong to the run. ReadProjectSettings no longer dimensions workspace.macros, and its includes of content_file.h and reporting.h can probably go. The workspace field itself may become removable, but other users need a look first. The file touches some unrelated include moves at the same time: run_lock moves under project/, and error_report.h comes in alongside reporting.h.

On edge cases: ClearMacroTables is still called at Start with the same flags, so a run that is reused still clears its project and parameter levels. The growth logic for globals (resize when the size is too small) and for folder globals and content files (resize to j+1 or k+1) does not change. Because a fresh run now starts from empty tables, counts such as global_files_loaded no longer carry over from earlier runs within the session.

The tests can no longer read ws.macros. The fixture's Run helper should build a GenerationRun directly, call Run, copy run.macros() into a fixture MacroTable, and return the result. The setup drops its own DimensionMacroTable call, since the run now does that. The assertions need to pin down that an end-to-end project run loads exactly one globals file, one folder globals file and one content file. They should also check that narrow scopes still report project_loaded and one globals and one folder globals file loaded.